Files that the program writes anew in place, opened for writing and filled directly rather than replaced through a temporary file, still follow whatever stands under their name. A link planted there sends the bytes into the file it points to. A second name of another file gets that file truncated and overwritten. A descriptor someone opened on the file beforehand can still change it after the write. Whole-file replacements already rule all of this out. Files written through Base_Path_Fopen and the other in-place writers should get the same guarantees, and a test should hold them to it.

Today the test WritersNeverWriteThroughAPlantedLink covers four writers: Rt_Safe, Rt_Copy_File, Copy_File and Replace_In_File. All of them replace a file whole through "<path>.tmp" and a rename. The plants are four kinds of trap on the temporary name and two on the target itself: a link and a second name. The writers that open a file with fopen(path, "w") never appear in the test. Such an open truncates whatever the name resolves to. It follows a symlink, writes into the inode a hard link shares, and keeps the same inode, so any descriptor opened earlier stays attached to the new contents.

The runtime already creates temporary files the right way. The static Create_Temp_File first removes what stands under the name, then opens with O_CREAT|O_EXCL|O_NOFOLLOW, and retries if someone plants the name again. I am making that public as Rt_Create_New_File and opening with O_RDWR instead of O_WRONLY, so a "w+" mode works after fdopen. On top of it goes an fopen-like wrapper. It routes modes starting with 'w' through the new-file creation. Every other mode goes to plain fopen, which means "ab" appends keep their current behaviour. If fdopen fails, the wrapper closes the descriptor, unlinks the half-made file and restores errno.

I am not pushing these writers through the full temp-and-rename path. They stream output to a FILE*, and some of them choose between append and write at run time. Swapping the open is the smallest change that takes the link and the old inode out of play. The exception is the PNG snapshot, which is a clean whole-file write, so it can probably go through the safe-file API with a cairo stream callback. The call sites to switch are the fopen "w"/"wb" calls: NAD record files, the EC1 user values, the backup writer, the BOP.EIN file, the picture-info tool and the NAD store conversion. Base_Path_Fopen is probably built on fopen as well and needs a look, so that it uses the wrapper too.

In the test, I add Base_Path_Fopen as a fifth writer. It has no temporary file, so every plant ordered before TARGET_LINK is skipped for it. That comparison relies on the temporary-file plants being listed first in the enum. I also add a new plant, TARGET_LEFT_OPEN, which opens the target O_WRONLY before the write. It applies to every writer, including Replace_In_File, whose existing skip covers only the link and hard-link plants. For the Base_Path_Fopen case, the test sets the base path to the "ordner" folder, opens "liste.oli" with "w", and resets the base path to null immediately. It then writes "neu\n" and counts both the fputs and the fclose in the result.

The existing assertions then have to hold for the new cases. The bytes must land in a regular file of that name. The victim must keep its bytes and mode, and nothing may be created where a link points. Above all, the descriptor opened before the write must not be able to change the file afterwards. For the in-place writer, that last point holds only because the old inode has been removed from the name.